The `packwright inf` command can only write the two text files, `<NAME>.inf` and `Entries_<NAME>.ini`, with `--text-only`. Anyone who wants the finished add-on pack cabinet has to open the editor. That blocks scripted and batch builds. The command line should build the whole pack to a given cabinet file and take a registry export to include. It should refuse to replace an existing file unless told to, and it should optionally print the full run log. The result must match what the editor produces.

Today the option table in the command-line parser knows `--code`, `--source`, `--method`, `--setup-code`, `--advanced` and `--text-only`. `runInfCommand` fails with a usage error unless `--text-only` is given. The usage text promises only that mode. The project model already has a registry file and the editor already has a generator. The command line simply has no way to reach either one.

I plan to add four entries to the option table. `--reg FILE.reg` stores an absolute, cleaned path through `setRegistryFile`. `-o FILE.cab` fills a new optional `output` on `InfCommandLine`. `--overwrite` and `--verbose` are plain booleans on the same struct. The empty-value checks for `--reg` and `-o` follow the existing `--text-only` handler, and so do their "needs a file" messages. I won't write a separate pack builder for the command line. The command side will hand the project to the same `generateInfPack` the editor uses, through a `ConsoleUserInterface` that carries the output path, the overwrite choice and verbosity. That keeps both paths producing the same cabinet.

Several edge cases need handling. Exactly one of `--text-only` and `-o` must be present. `--overwrite` without `-o` is a usage error. When the generator reports `Cancelled`, the command prints that the file already exists and points to `--overwrite`. Only `Made` maps to exit status 0. The usage synopsis and the per-flag help lines need updating to match. Tests should pin down:
- parsing of each new flag
- rejection of empty values
- rejection when both output modes or neither are given
- rejection of `--overwrite` alone
- an existing cabinet being left untouched without `--overwrite`